The launcher's window title, "Zephrane Launcher", is hard-coded in the main frame, and the game's registry key names are written out separately elsewhere. The disc's identity strings should be defined once and shared, so a rebrand or a different disc changes them in one place instead of several.

CMainFrame::InitLauncher copies the literal "Zephrane Launcher" into g_szWindowTitle with lstrcpynA, bounded by sizeof g_szWindowTitle, which is 200 bytes. The paths code spells out the App Paths and Uninstall keys as its own literals too, naming zorvex.exe and "Zephrane Demo". The name lives in several files with nothing tying them together. I want one identity header holding the title and both key strings. The frame includes it and copies ZEPH_TITLE, and the paths file takes its two keys from it.

lstrcpynA would quietly cut off a title that is too long. So I add a static_assert that sizeof ZEPH_TITLE, which counts the terminator, is no bigger than the buffer. A longer name then fails the build instead of being cut short at run time. The new header still needs to be created with all three macros. A check should confirm that the title and both keys stay exactly as they were before.